Saving settings to an ini file that is a symbolic link (for example, one kept with dotfiles) should update the file the link points to and leave the link in place. Today the link itself seems to get replaced by a plain file, so the real file keeps the old values and the user's setup breaks without any warning.

The existing test for a failed write shows that `TIniFile::UpdateFile` leaves the old file intact. That probably means it writes a new copy and then renames it over the path it was given. A rename onto a symlink replaces the link, not its target, which explains the symptom. I don't want to switch to writing in place, because that would give up the guarantee the failed-write test pins down. Instead I plan to resolve the link to its target first and do the write-and-replace there. That way the temporary copy sits beside the real file, and the rename stays on the same filesystem. The exact mechanics still need a look in `UpdateFile`.

Some cases need thought. A relative link target has to resolve against the link's own directory, and chains of links should resolve fully. A dangling link is an open question. The error text should keep naming the path the caller gave, as the read-only test expects. The new test should check that the real file holds the new value and that `lstat` still reports the link as a symlink.